The chain's internal arrays (state table, site energies, start site) are public members of the chain, so any caller can overwrite them without the chain noticing, and cached results can then go stale. Ordinary users should lose that direct access. Step kernels and tests still need the arrays, and the observables tests must keep compiling against the tightened chain.

Today these observables tests build a `Chain` with `SmallModel{.N = 3}.Make()` and write straight into `chain.ChainState.stateTable[NextSlot]` and `[CurrentSlot]`. They then check that probabilities come from the next-value slot and that the norm is summed in ascending site order. Once the chain stops exposing those members, this access no longer compiles. The kernels also appear to move to a separate working-array type, judging by how the benchmarks now call `UpdateProbabilities` and `Rk4Step`. So the tests have to hold that working view and not a bare `Chain`. I could add friend declarations or public getters on `Chain` for the tests, but that would reopen the very hole being closed.

Instead, the tests take the arrays through the single internals header. The equations tests and benchmarks do the same. Here I take a copy straight from the temporary chain that `Make()` returns. The copy is made before the temporary goes away, so nothing dangles. The tests' setup and expected values stay the same: the next-slot source and the rounding order are exactly what they should keep pinning down.